Ingesting a frame from an Arrow stream does more work per piece than it needs to. Each piece builds a new resolver, so the per-row buffers are allocated and cleared again every time. Reading value identities asks the column's kind once per row. Mapped rows are also recomputed into a fresh vector each time. Large streams should ingest with less per-piece and per-row overhead, and the results should not change.

Today a `FrameResolver` does all of its preparation in the constructor. `PieceResolution::prepare` therefore emplaces a new resolver for every piece of the stream. That throws away the per-row buffers (such as `tuple_rows_`) and rebuilds them. Inside `map_values`, each row calls `column.identity(rows[k])` on its own, which works out the column's kind again for every row. I want to split construction from preparation. The constructor keeps the plan, `of_dimension` and `of_variable`. A `prepare(columns, rows)` method takes the place of whatever was prepared before: it resets `columns_` and `rows_` and clears `tuple_rows_` while keeping its capacity. I keep the old five-argument constructor as a convenience that delegates and then calls `prepare`, so other callers still work. Because `prepare` can be called again, it must not rely on any state left over from the last piece. I still need to check that every per-row member is reset or overwritten there, including `skipped_`.

In `map_values` I read identities a fixed block of 256 rows at a time through a span-taking `identities`, so the kind is asked once per block. The last block may be short, so the subspan length is the smaller of 256 and what is left. `mapped_rows` can likewise fill a vector the caller keeps. Tests should pin down that results match the JSON-lines export across many pieces, including text outside ASCII and large offsets.